The host bridge answers only its fifteen original commands. None of them lets the page read a document together with the version of the bytes it read, save with a check that the file was not changed elsewhere in the meantime, or keep and recover an unsaved-work journal. We want the bridge to answer `read_document`, `save_document`, `journal_write`, `journal_remove` and `recover_documents`. The shell's file monitors and the exit path must see the same watched-file and journal state as these commands. Setting `VELLORAN_NO_RECOVERY=1` must turn journaling off.

The command table today holds an environment and a settings sequence in its `State`. It routes names through a fixed registry of fifteen `Entry` values. Each handler takes the state, the name, the arguments and a `std::uint64_t`. The commands layer now has a stamped `read_document` and a conflict-checking `save_document` that take a `WatchedFiles`. There is probably also a `RecoveryJournal`. Nothing in the table owns either object, so none of these commands can be reached from the page.

I'll keep the state for these commands in `State`, as shared pointers to `WatchedFiles` and `RecoveryJournal`, plus a `journaling` flag. The constructor takes the two pointers as optional arguments. When the shell passes its own, the monitors and the exit path see the same records. When it passes none, which is the case in tests and simple hosts, I make fresh ones. The journal is built from the environment, so I must create it before `env` is moved into the state. The same goes for reading `VELLORAN_NO_RECOVERY`: I check `env.getenv` is set and compare its result against exactly "1". Any other value leaves journaling on.

The bridge side of the five commands goes in a separate document-commands unit. Each one takes a `DocumentServices` bundle built by `State::documents()` from the environment, the watched files, the journal and the flag. I could have written each handler against the full handler signature. Instead, one `document_command` template adapts a plain function pointer, drops the unused `std::uint64_t`, and keeps the registry entries to one line each. The registry grows to twenty entries, and the array size must match that count.

The bridge test's command list needs the five new names, and the test's name should stop saying fifteen. The header comment should stop counting commands. Tests should pin down four things: every new name is recognised with exact case, and a near-miss is not; a default-constructed table still works; passing a shared `WatchedFiles` means a save through the bridge is recorded in that same object; and with `VELLORAN_NO_RECOVERY` set to "1" journal writes do nothing. How each journal command behaves when disabled still needs checking in the new unit.